The socket classes hold their descriptor as a bare int, so every error or early-return path has to remember to close it, and a missed path leaks descriptors. Sockets should own their descriptor so it is always closed exactly once, with no leaks and no double closes.

Today NkSocket keeps `fd_` as a plain `int`, initialised to -1, and closes it by hand. The socket code also carries its own small `FileCloser` helper for scope-exit cleanup. I am moving `fd_` in the NkSocket header to `base::UniqueFd`, which already closes on reset. Any `close()` result that still has to be reported can go through a new `close()` member. It forgets the number either way, so a failed close is never followed by a second close. With this, `FileCloser` has no reason to exist.

Once the member type changes, every system call on the raw number must use `fd_.get()`. Here that means `bind` in `Create` and `setsockopt` in `SetOption`. The same goes for the Unix socket's `bind` calls and for poll, recv, send and connect in the base class. The `SO_REUSEADDR` logic and the error messages stay as they are. A test should count entries in `/proc/self/fd` before and after failing and closing sockets, and check the count comes back to the same value.